Several test files each carry their own private copy of the same helpers, one that looks up a stored Moment by id and one that fetches the teacher's last untagged moment. The copies drift apart over time. The tests should share one definition so every test looks up moments the same way.

Right now three test files each define helpers in an anonymous namespace. Two of them define `momentById`, which queries the "Moment" class by objectId, takes the first result or falls back to an empty ObjectList, and returns it cast to Moment, or null. Two define `lastUntagged`. In one file it calls `momentById` on the last entry of the user's "untaggedMoments" id list. In the other it repeats the whole query inline. So the copies have already drifted in form. The behaviour is probably the same, but someone has to check that by hand each time. These tests probably already derive from the RecordTest fixture, which holds shared helpers such as `photo` and `waitUntil`. That fixture is the natural home for these helpers.

I'm making both helpers static protected members of RecordTest. The query body stays the same, and `lastUntagged` goes through `momentById`. The header only needs a forward declaration of `class Moment`. The source file needs the full Moment type for the dynamic_pointer_cast, which I still need to confirm. The local copies go away in all three files. `lastUntagged` still calls `.value()` on the id list, so it throws when the list is absent, just as before. A missing id still gives null. The existing tests are the check: they should pass unchanged.